The web build fails to compile because its standard library has no std::bit_cast. The drawing header uses it to read a float's bit pattern, and the random-number code uses it too. The code should build there with the same bit-level results it gives on other platforms.

FloatBits in this drawing header returns std::bit_cast<uint32_t>(v), which needs the bit header. The web toolchain's library lacks std::bit_cast, so any translation unit that includes this header fails to build there. I can't just drop the helper, because callers depend on the exact bit pattern of the float. The random-number code has the same dependency: it casts the timer value and the seed to uint64_t and a negative x to uint32_t. Both places need fixing together, or the build still breaks.

I'll copy the bytes with std::memcpy into a uint32_t. For a trivially copyable type of the same size, this is the usual well-defined way to reinterpret bits, and compilers reduce it to a plain move. I'll include cstring and drop the bit include. A reinterpret_cast or a union would be undefined behaviour, so I'm not using either. In the random code, a small BitsOf template with a static_assert on the sizes covers both the 32-bit and 64-bit cases. A test should check that FloatBits returns the known IEEE patterns for values such as 1.0f, -0.0f and a NaN, and that the LCG24 seeding from a negative x produces an unchanged sequence.